There is no keyboard shortcut for finding faces in the loaded picture. Pressing F should put the overlay ellipse over a face, and pressing it again should move on to the next face. The F1 hot-key list should say so, so users can discover it.

Today CVeilcutView::OnKeyDown sends the arrow keys to the document's rotate handlers and 'T' to doc->OnKeyT. It then loops over kColourKeys to pick an overlay colour. No key starts a face search. I will add an 'F' branch to the same else-if chain, but it will call a view method, OnFindFace, and not a document handler. Placing the ellipse is probably the view's job, and the "next face" cycling state probably belongs there too. F is not one of the colour letters, so the colour loop still does nothing for it. OnHotKeys builds its text by hand, so I also have to add the line "F = Find face (again: next face)" between the rotate lines and the right-mouse line.

The key-command test needs F in its key table. It should check that F with no picture changes nothing and shows no message, so OnFindFace must return quietly when m_picture is null. The hot-keys test's expected string also needs the new line in that exact position.